Black-and-white conversion offers only a threshold and the single "Точками" dither. The window's "Другие методы" should also give Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, Sierra, two-row Sierra, Sierra Lite and an 8×8 Bayer screen. These should behave like "Точками": BaseBitmap stays unchanged, and moving the threshold slider redraws the picture. The "Змейкой" checkbox should redraw a kernel-made picture with every second row run right to left. Ordered screening has no row order, so "Змейкой" must leave it alone.

Today the Workspace records black-and-white state in BwMode, which is none, threshold or dither. ThresholdSliderMoved re-runs ThresholdCommand or DitherCommand according to BwMode and reports whether it rebuilt the picture. DitherCommand routes the work through ShowBaseThrough, so BaseBitmap is never touched and ShownBitmap is produced from it again each time. The new methods need the same behaviour. I'll add a fourth mode, kBwModeDotMethod, and keep the chosen DotMethod and a Serpentine flag on the Workspace so the slider can replay them. Adding a separate mode per method would bloat BwMode and every branch that reads it, so one mode plus a stored method is simpler.

DotMethodCommand sets the mode, stores the method, marks EffectApplied and runs through ShowBaseThrough. It looks up the kernel and uses KernelDiffusionPass when there is one; otherwise it uses OrderedScreenPass. SerpentineCommand always stores the flag. It rebuilds only when the current mode is the dot-method mode and the stored method has a kernel, and it returns false otherwise. That covers the checkbox being ticked before any conversion and the checkbox being ticked while Bayer8 is shown. ThresholdSliderMoved gains a branch for the new mode, even though none of these methods reads the threshold.

The command test should pin down several things. SerpentineCommand returns false before anything has been converted. Stucki leaves BaseBitmap byte-identical and sets the mode and EffectApplied. ShownBitmap must match a direct KernelDiffusionPass with serpentine off, and then with it on. After ShownBitmap is overwritten, the slider must restore the serpentine result. For Bayer8, the output must equal OrderedScreenPass, "Змейкой" must return false, and the slider must still rebuild.